The window's menu settings are checked only by their effect on a conversion. A drop of a folder after a menu choice must write the same files as dropshrink-cli with the matching option. Nothing checks what the window saves to its settings file. A choice could be stored under a name or value that the command line does not use, or could read back differently from what the window holds, and no test would catch it. The window should store each choice in the [conversion] group under the option's own name and value, and reading that file back should give exactly what was chosen.

Today the parameterised test `MenuMatchesCliTest.TheSameFilesAsTheCommandLine` drives MainWindow's context menu through a scripted menu. It answers custom prompts from `row.values`, drops the input folder, runs the CLI with `row.options`, and compares the output files. Each `Row` has a name, the menu paths to click, the prompt answers and the CLI option string. Nothing in a row says what should persist. So the persisted form of a setting is free to drift from the CLI's vocabulary. For example, a fit could be stored as "Fit 800" where the CLI spells it `800`, or a boolean could be stored as "1". The file-for-file comparison would still pass, because it goes through the in-memory settings and not the file.

I want the test to pin the settings file as well, and I want it in the same table so every row states three things together: the menu action, the CLI option, and the stored pair. I will add a `platform::SettingGroup file` field to `Row` holding the expected [conversion] group. The other route would be a separate round-trip test per setting. That would repeat the menu scripting and could drift out of step with this table. Keeping it in the table means a new setting cannot be added without saying how it is stored.

There are two checks, made after the menu clicks and before the drop. The first reads the raw group with `platform::ReadSettingGroup("conversion")` and compares it with `row.file`. This shows the keys are the long option names ("fit", "quality", "max-bytes", "keep-metadata", "progressive", "skip-larger", "grey", "smaller"). It also shows the values are the CLI's spellings: "800", "64x48", "40", "8K" and "true" for flags. The second reads the parsed form back with `app::ReadConversionSettings()`, turns it back into names and values with `dropshrink::batch::NamedValues`, and compares that with the same expected group. This covers the read-back: what the window loads is what it stored. I sort both sides with `std::ranges::sort` and write each expected group in sorted key order. That way the check does not depend on how the file or `NamedValues` orders its entries. The Together row's expected group is therefore listed as fit, grey, progressive, quality.

For edge cases, the Defaults row expects an empty group. That means defaults are not written out, and `NamedValues` should leave out anything at its default, and not emit "quality=75" or "false" flags. I will need to check that `NamedValues` behaves this way and that `ReadSettingGroup` returns an empty group when nothing is stored. The custom-entry rows (FitCustom "64x48", TargetSize "8K") matter because they store the user's text as given, not a normalised byte count. I expect the values to be kept as typed, but I need to confirm that is how the settings are meant to work.

Beyond this file, the includes `app/ConversionSettings.h`, `batch/Settings.h` and `platform/window/Settings.h` have to provide these functions. `SettingGroup` must be a sortable, equality-comparable sequence of string pairs, so that brace-initialised rows like `{{"fit", "800"}}` build it. The window's writer has to use these names too. If it does not yet, that is the real fix, and this test is what drives it.

The header comment should now say the fuller contract. A menu setting is kept under the option's name and value, reads back as the window has it, and produces byte-identical output to the CLI. The row initialisers get longer, so they will be reflowed, but the file-comparison part of the test stays as it is.